`norvacms inspect` needs three fixes before scripts can rely on it.

First, when a file can't be opened or read, the message only says the file is missing or unreadable. It never says why.

Second, `-` in place of FILE should read standard input, the way the help now promises. For that input, the CMS file type should come from the header's file-name field.

Third, with `--json`, a failed file yields only `file` and `error`, while a read file has a different set of keys. Every result should have the same keys, including a status. Each trailer total should also carry a stable ASCII key next to its display name.

Today `factsOf` opens the path with `openRegularFile` into a `QFile` and takes the type from `QFileInfo(path).fileName()`. It reports any failure by filling a single `error` string that already has the path glued to the front. `inspectFiles` prints that string, and `jsonOf` either emits just `file` and `error` or the full set of keys. So a consumer of the JSON has to branch on which keys exist. An unreadable file tells the user nothing beyond "missing or unreadable", because the old `text::unreadable(path)` takes only the path and discards whatever the open or read failed with. Standard input cannot work at all, since both the open and the name lookup assume a real path.

I want opening to go through a small input abstraction that handles `-` as well as paths. It should give me `isOpen()`, `reason()`, `name()` and `device()`. Then `readFileEnds` receives a device instead of a `QFile`. Whether `readFileEnds` copes with a non-seekable stream still needs a look, because it reads both the first and the last record.

For standard input there is no file name. The help says the name comes from the header's file-name field, so I expect `name()` to probably return that. When it yields nothing usable, the "not a CMS file" reason should say that the header of standard input has no CMS name (`text::noNameInHeader`) rather than the generic `validationText::notCmsName()`. When a read fails partway, the device's `errorString()` becomes the reason.

I'd rather not keep the path inside the stored message. `FileFacts` gets a `status` ("read", "unreadable" or "notCms") and a human `reason`, and the path is added only at print time through `text::about(path, reason)`. That lets the JSON carry the same reason without the path duplicated in it. A small `failed()` helper builds the early returns.

`jsonOf` then always emits `file`, `status`, `reason`, `type`, `recordLength`, `fileDate`, `records`, `dataRecords` and `totals`. On failure these are just empty or zero defaults, since `FileFacts` defaults them. I considered keeping the old branching and only adding `status`. But the help now promises that every result has the same keys, and one shape is simpler for callers. `wasRead()` checks for an empty reason, which matches status "read" because every failure path sets a non-empty reason.

Each total becomes a `Total` with the displayed field name, an ASCII `key` from the layout's `field.key`, and the value as stored. That key is exposed as `fieldKey` in the JSON, so scripts don't depend on the display name.

The header-and-trailer check keeps its rule: at least two records, the first carrying the header marker and the last the trailer marker. It is needed because otherwise the trailer totals would be read from the wrong record, for example a header-only file showing its date as the count. That failure is now classed "notCms", with `noHeaderAndTrailer` wrapped in `notCmsFile`. Changing `text::unreadable` to take a reason and adding `about` ripple into other callers, which need updating.

Tests should pin down several things:
- An unreadable path's stderr line gives the system's reason.
- `inspect -` on a sound file piped in reports the type from its header.
- A header-only file fails as not CMS with exit status 1.
- Every JSON object, whatever its status, has exactly the same keys.
- Totals carry an ASCII `fieldKey`.